Code outside the tabular MDP class, such as a per-step environment or Q-learning driver running over thousands of states, can only get at row offsets and expected rewards one (s, a) call at a time. It needs direct access to each action's raw row-start array with its stride, and to the whole reward table, so it can walk the model in bulk.

Right now TabularMdp keeps, per action, a rowStart array read with a stride, plus column and probability arrays. It exposes columns(a) and probabilities(a) as raw pointers. Row bounds come only through a per-state accessor that reads first[0] and first[1] from rowStart + s * stride, and rewards only through reward(s, a), which indexes rewards_[s * actions() + a]. A consumer such as a tabular environment that samples transitions, or a vectorised sweep, then pays a call per state and cannot hand the arrays on.

I could add more per-state helpers, but the column and probability accessors already set the pattern of returning raw pointers. So I will add rowStarts(a) and rowStride(a), and rewards(), which returns the whole S × A reward block laid out state by state. The layout has to be documented, because callers must apply the stride themselves. rewards() also returns entries for pairs a state does not offer, and like reward(s, a) those are only meaningful where offers(s, a) holds. A test should check that rowStarts(a)[s * rowStride(a)] and rewards()[s * actions() + a] agree with the existing per-state accessors.